The hub tests each define their own private event recorder: a mutex-guarded list of (key, Event) pairs with a condition variable for waiting. The copies have already drifted apart in what they offer and how they notify waiters. I want one shared recorder that the hub tests use, so fixes and new helpers live in one place and every test behaves the same.

The netns test's local Recorder has Add, a WaitFor that blocks until an event of a given Kind arrives for a given key, and All. It calls notify_all while still holding the lock. The other hub test's Recorder has Add, which notifies after releasing the lock, plus Count(kind), a WaitFor(kind, n, limit) that waits for at least n events of a kind, and All. They are near copies. The shared recorder in the testing directory therefore needs the union of these: Add, All, Count, and both WaitFor forms, one taking a string key and one an int count. These are different parameter types, so existing calls should still pick the right one. In Add I'll notify after the lock is released.

In each test file I'll replace the class with an alias, using Recorder = testing::EventRecorder, so no call site changes. The test build target probably needs the new header added as a dependency. The proof will be that both suites compile and pass as they are.